On POSIX the platform layer still treats every path as if it were written for Windows. It rewrites each "\" into "/" and maps drive prefixes such as "C:\" or "h:\temp\" onto the home folder. A "\" is an ordinary character in a POSIX file name, so files and folders whose names contain one cannot be listed, found, opened, created or moved under their real names. Paths should pass through in the system's own form. The text-file fallback and the collect folder should still land in the user's home folder, and only an absolute $HOME should count as that folder.

Right now the POSIX entry points that take a path, apart from enterFolder, run it through nativePath first. That covers listFolder, findEntry, createFolderAt, setCurrentFolder, replaceFile, removeFile and openFile. nativePath swaps each backslash for a slash. If the path starts with a letter, a colon and a separator, it drops those three characters and puts homeFolder() in front. homeFolder takes $HOME whenever it is set and non-empty. Failing that it asks getpwuid, and as a last resort it uses "/". It then strips trailing slashes. Because of all this, a name like "in\side.a78" can never be reached, since the layer always splits it into a folder and a file. A $HOME such as "relative/home" is also taken as it stands, so the target would move whenever the current folder changes.

The root cause is that the translation happens at the system boundary. At that point the code can no longer tell a separator the program meant from a backslash that is really part of a name. I could narrow the rule, for example by translating only the drive prefix or only backslashes the program inserted. Either way the same ambiguity comes back. The clean fix is to have the program build its paths with the system's separator in the first place, and to let the platform layer hand paths to the system untouched. That means removing nativePath. The header gets a pathSeparator constant and an isPathSeparator predicate. On POSIX the constant is "/" and the predicate accepts only "/". On Windows it is "\", and the predicate accepts both characters there. Callers that pull folder parts out of a path should probably go through that predicate, for instance a folderPartOf helper that splits only at "/".

The two fixed places the program used to write as drive paths need their own accessors: textFallbackFolder for the old "C:\" and collectFolder for "h:\temp\". On POSIX they return the home folder and "temp/" inside it, and each ends with a separator. I will accept $HOME only when it starts with "/". If it is empty, relative or unset, I fall back to the account's pw_dir. Trailing slashes collapse, so "/home/user//" gives "/home/user/". The root stays "/" and must not become "//". When no home can be found, both accessors return an empty string, and callers have to handle that. I am placing this path code in its own POSIX source file and updating the header comment to match.

Once the translation is gone, the null checks it used to absorb have to be written out. listFolder, createFolderAt, replaceFile and removeFile will each check for nullptr before calling into the system. findEntry keeps trimming trailing slashes, but now only "/" counts. The header comment said nativePath existed for zlib's gzopen and similar calls, so every caller that passed through it, and every place that builds paths with "\" or a drive letter, still needs a look. The move code's tests move over to "/" paths as well.

For the tests, the nativePath table goes away. So do the drive cases in the createFolderAt and openFile tests. Every remaining "\" path in the tests becomes a "/" path.

The new tests need to pin down three things. First, pathSeparator is "/", and isPathSeparator rejects "\". Second, a folder named "x\y" holding "in\side.a78" can be listed, found, opened and given a new "new\folder", with every name kept exactly as written. Third, the fallback and collect folder are correct for "/home/user", "/home/user//" and "/". When $HOME is empty, relative or unset they resolve to the account's own home, and that check is skipped on an account that has no absolute home. On the move side, a name containing backslashes should move. A taken target should report AlreadyExists and leave both files as they were. Moving a file onto its own name should succeed.